The store's numbering header keeps its own enum for the receipt kinds, the tnum itype values for outpatient and inpatient. That duplicates the kind definitions held elsewhere, so the two can drift apart. Each kind's counter type should come from one place, and the tests and desk helpers should use it.

Today this benchmark-style helper sets row.kind to the store enum value Inpatient when it builds tzy rows. It also passes Inpatient to nextNumberStatement before each save. That enum, `store::ReceiptKind { Outpatient = 0, Inpatient = 1 }`, repeats what the kind descriptions already say about each receipt type. The search page layouts are moving to read from the kind itself too. I am dropping the enum from the numbering header, so every caller has to get the itype from the kind description: `inpatientKind().itype` here, `outpatientKind().itype` in the outpatient desk program and the tests.

I could keep the enum as an alias, but a second source of truth is exactly the problem. This file needs the `store/receiptkinds.h` include. The counter helper in the save tests takes `outpatientKind().itype` as a default argument, which is fine as long as that accessor is callable there. The tests should keep pinning down that an outpatient save moves only the outpatient counter to the next number, and that the inpatient counter stays at 0. That shows the itype values still map to the right tnum rows.